The field-kit texts (details window, sky panorama, horizon legend, line-of-sight line, multifeed plan) each keep their own code page 936 strings as hex escapes, copied from file to file. The copies have drifted apart. The magnetic declination reads "偏西…度 (WMM2025)" under the panorama but "西…度（…）" elsewhere. A satellite below the horizon is "卫星不可见" in one line, "卫星在地平线以下" in another and "无（卫星在地平线下）" in a third. Every window should use the same words and punctuation for the same thing, and a wording fix should only need to be made once.

Today this file opens with a long anonymous-namespace block of code page 936 strings written as hex escapes, each with its Chinese in a comment. The block's own comment says every text stands alone so that no escape runs into the digits or letters after it. The sky panorama, multifeed, horizon and line-of-sight code each keep a similar block. Several entries are the same words under different names: Degrees against DegreesWord, Comma against WideComma, and 磁偏角： as both DeclinationLabel and DeclinationWord. Others say the same thing in different ways. Nothing keeps these copies in line, so they have already drifted.

The fix I want is one home for the words. I'll move them into shared text headers: general symbols such as the degree word and the full-width brackets go under calc_text, the field-kit phrases under fieldkit_text, and the polarisation heading under data_text. Each file then pulls in the names it uses through using declarations, except the horizon code, which names its one text in full. Each text stays its own array, so the rule about escapes not running into what follows still holds. I'd rather do this than fix each copy in place, because fixing copies only postpones the next drift.

Once the texts are shared, I'll build composite phrases from shared pieces instead of keeping a one-off string for each. In buildSunAim the NotVisible case becomes NoneWord, then OpenBracket, BelowHorizon and CloseBracket, so it says the same thing as the below-horizon wording elsewhere. In formMotorAngleText the "（卫星不可见）" suffix becomes the bracketed BelowHorizon after Unknown. The sun-aim moments are separated by the shared Comma. In formPolarMountText the old "，偏置角" becomes DeclinationOffsetLabel. I still need to check that the shared constant carries the leading full-width comma, or the polar mount line will lose its separator. The same goes for MeridianElevationLabel, which here started with "，". The exact bytes of the shared BelowHorizon also need a look, because this file's old version started with "卫星".

The other files need matching changes. The panorama's declinationText switches from 偏西/偏东 to West/East and wraps the model name in full-width brackets. When the model is out of date, OutsideValidity now goes inside those brackets, before CloseBracket. That means OutsideValidity probably has to become a comma-led note instead of its own bracketed text. The compass word arrays are built from shared direction words. The multifeed main line uses PolarisationHeading. MultifeedNoneInReachText changes from an array to a const char* const, so its extern declaration in the header probably has to change to match.

For edge cases, the sun-aim list begins with a plain space and only later moments get the comma, and that has to stay the same. The declination cases to cover are zero (no direction word), negative, positive, and an out-of-date model. If two headers ever define the same name, the using declarations would clash, so the names have to stay distinct across the calc and fieldkit namespaces.

The tests should compare exact byte strings, not just check that a word appears. They should cover the sun-aim not-visible line, the motor angle with no value, the polar mount line including its separators, two or more sun-aim moments joined by the comma, and declinationText for west, east, zero and an expired model. They should also check that the details window and the panorama now produce identical declination wording for the same value.